The router-information tests keep private copies of two small helpers: one that turns a profile list into a list of names, and one that builds a hotspot profile from a name and validity with the "default" router profile and a price of 300. The voucher-profile tests, the hotspot-user tests and the two benchmarks repeat the same code in slightly different forms, and those copies have already drifted in which fields they fill. I want one shared way to build these fixtures and list profile names, used everywhere, without changing what any existing test checks.

Inside its anonymous namespace the test file has `names()`, which copies each profile's `Name` into a `QStringList`, and `hotSpot()`, which returns a `HotSpotProfile` with the given name and validity, `RouterProfile` set to "default", and `Price` fixed at 300. `customerLookup`, `profileSources`, `scriptOfferedAtStartUp`, `sessionNotOpened` and `noCurrentRouter` use them to seed `h.state.hotSpotProfiles` and to compare the names in `h.state.profiles`. The voucher-profile test has its own `names()` and a `hotSpot` lambda that sets only the name and validity. The hotspot-users test and both benchmarks build a `HotSpotProfile` field by field, and each fills a different set of fields.

The problem is duplication plus drift. Each copy makes its own choice about router profile and price, so a fixture that reads as "a default hotspot profile" means different things in different files. I will move the name listing and the hotspot builder into shared test-support headers and include those headers from each user. Then the meaning of a default fixture is decided in one place.

The choice I need to get right is the price. The local `hotSpot()` here hard-codes 300, but the hotspot-users test never set a price, and the voucher-profile lambda set neither price nor router profile. So the shared builder takes the price as an argument that can be left out. In this file I will pass 300 at every call site. That keeps the seeded profiles exactly as they are today, which matters because `listed()` formats name, price and validity, and any price shown to the operator comes from these fixtures. I prefer this to giving the shared builder a default of 300, because the hotspot-users and voucher-profile callers do not expect 300. I still need to check what price the shared builder uses when none is given, so that the hotspot-users expectations stay correct.

Some edge cases follow from this. The voucher-profile ordering test will now get "default" as the router profile where it previously had an empty one. That test only checks order by validity, so the change should not matter, but I will confirm that `makeVoucherProfile` does not use the router profile in anything the test compares. Order is also significant in `sessionNotOpened`: the input lists "1 semana" before "2 horas", and the expected names come out as "2 horas" then "1 semana". The builder must not reorder anything, and it only constructs single profiles, so it will not.

`listed()` and `routerWith()` are specific to this file, so I will leave them local. The other copies have to go in the same change, or the shared helpers would only add a third variant. That means the voucher-profile test's `names()` and lambda, the field-by-field setup in the hotspot-users test, and the hand-built profiles in both benchmarks. While I am in the benchmarks, the router setup there can use the shared loopback-router builder too.

For testing, the goal is that no expectation changes. Every existing comparison of names, commands and router info should hold with the shared helpers in place. Any test that fails after the switch would show a field that the old local copy set differently from the shared builder, and that is exactly the kind of drift this work is meant to expose.